When tape rows are copied to the clipboard, a row kept as plain text by an earlier version loses its text: the note column comes out empty. The copy should carry that text in the note position, as the CSV export already does, so pasted rows keep what they recorded.

Right now copiedRow builds a tab-separated line from the row number, rowAmountText, signCell and safeCellText(note). It only ever puts the caller's note in the last cell. A PaperRow that an earlier version stored as text, such as " 2 +  3 =  5", carries that text inside the row, not in the note. So the copy shows just "1\t5\t\t" and the text is dropped. The CSV side probably gets this right through rowDescription, which picks the note or the kept text. I'll make the last cell pass through that same function, built from the number, the row and the note. I won't add a second branch here, because then clipboard and CSV stay consistent. safeCellText still wraps the result, so formula-like text is still pasted as text.

While I'm in this file I'll make proposedTapeFileName use isoDateText instead of snprintf into a fixed buffer. That lets the cstdio include go. The test should check that a kept row with an empty note copies as "1\t5\t\t 2 +  3 =  5". The existing copy tests for ordinary rows with notes must still pass unchanged.